Searches on the segment array slow down sharply on large maps. Finding the segments that start or end at a point, finding where a segment sits among segments of equal easting, and the rectangle search all walk long runs of equal keys. The rectangle grid's cell size is also fixed by the data present when it is first used, so it stops fitting as the map grows. These lookups should stay fast as segment counts grow. Results and their order must stay exactly as today, because callers depend on index order.

Today the two point indexes, FPkt1Array and FPkt2Array, are TRechtsIndex instances keyed by the point number cast to double. Finding all segments at a point means a binary search followed by walking the run of equal keys in both directions into the FLauf scratch vector, then reversing the first half. Moving a segment in the easting index goes through Position, which also walks the run of equal eastings to find the entry for that segment. With many segments on one point or one easting, each of these walks grows with the run length. The rectangle search collects hits as (index position, segment) pairs, so every hit first needs its position in the easting index, which is the same walk again. Its TRechteckRaster is built once, after 64 segments, and never rebuilt.

I want to keep the exact order that a sorted record array would give, since callers read Pkt1Eintrag and Pkt2Eintrag by position. So I am not switching to a hash map or reordering. Point numbers are dense from 1, so a new TPunktVektorIndex in its own header can keep one run per point in an array, with a Fenwick tree over run lengths for positions. Points that are negative, or far beyond the dense range (at or above four times the base, or at or above 2^30), go to a side map and move into the array once it grows to cover them. TVektorPunktEintrag moves to that header, and Pkt1Eintrag and Pkt2Eintrag just return the index's Eintrag. With that, FLauf and the PunktEintrag, Lauf and Verschiebe helpers are no longer needed.

For eastings, I keep a TGleichOrdnung (FOrdnung) that records the order of equal keys. Rectangle hits then become TTreffer entries holding easting, rank and segment, and they sort directly without looking up positions. This only holds while the index has held finite keys in order since it was built, so FOrdnungGueltig tracks that. It starts as FKannSchneiden and is reset to that value in Clear. When it is false, RechtsIndexPosition falls back to the run-walking Position. BaueOrdnung and RechtsIndexEinfuegen keep the two structures in step. It still needs a look whether every insert into the easting index goes through RechtsIndexEinfuegen.

The grid becomes a TStufenRaster. FRasterGebautBei records ArrayGr when it was built, and BaueRaster builds it again once the segment count has doubled. Clear resets both.

The test has to compare TPunktVektorIndex against a plain TArray kept sorted with SucheInteger, checking entries and order after random insertions and removals. It should use a small point range to get long runs, and mix in negative points, point 0, and far points that the dense range later absorbs. Removing an entry that is not present must report false.